When the editor window is resized on X11, or before its first frame is drawn, it flashes black because the window system fills undrawn areas with black. The empty window should show the editor's own panel colour instead, so resizing looks seamless.

Today NativeWindow::create takes only the parent, the size, the tick callback and its user pointer. On X11 the window is created with background_pixel set to 0. With the default bit gravity, the server throws away the contents on every resize and paints that background until the next frame arrives, so the user sees black. The GL clear is also hard-coded to black. The right fix is to give the native window the editor's fill colour when it is created, not to try to redraw faster. That means adding a background parameter to create, packed the IM_COL32 way so it matches what the editor already uses. EditorHooks gets a background field, defaulting to opaque black, and EditorHost passes it through.

On X11 the packed colour has to become a pixel value for the chosen visual. That means scaling each 8-bit channel to the width of its mask and then shifting it into place, because masks are not always 8 bits wide. Win32 accepts the parameter and ignores it. The GL clear should use the same colour so the drawn frame and the server fill agree. A test should read the child window's pixel right after a resize and check that it matches the configured background, not black.